Several test files each hand-roll the same try/catch pattern to check an exception's message, and one keeps its own local helper for it. The message checks should read as one short expression, and all these test files should share a single helper so that they fail alike.

Today the FFLogger test that forbids a second instance constructs `TFFLogger second(nullptr)` inside a try block. It calls ADD_FAILURE if nothing is thrown, and in the catch for EAssertionFailed it compares `e.Message()` to "Allow creating only one instance of TFFLogger." The other test files do the same with their own variations. Some use FAIL() and some use ADD_FAILURE. Some compare `what()` and some compare `Message()`. The streams tests have a private `MessageOf` template. I am moving that helper into a shared test support header as `tvmtest::MessageOf<E>`. It returns the caught message, or "no exception" when nothing is thrown, so each check becomes one EXPECT_EQ.

Here I include GuiTestSupport.h and wrap the construction in a capture-less lambda. I don't add a separate `EXPECT_THROW`, because a missing throw already shows up as a mismatch against "no exception". The shared helper returns `e.what()`, while this test compared `e.Message()`. I still need to confirm those agree for EAssertionFailed. The test should still pin down that the placed logger stays current after the failed attempt.